Three test helpers each open-code the same libjpeg compression sequence to produce JPEG bytes: the Exif test header that builds camera-style files, the benchmark's photo generator, and another test helper's JPEG encoder. Each repeats the compressor setup, memory or file destination, the row loop, and freeing the buffer, differing only in a few settings. That makes fixes and new options easy to apply in one place and forget in another. I want one shared way to write a test JPEG, so every layer produces its files the same way. Existing callers of the Exif helper must keep working unchanged.

Today SolidJpegWithMarkers in the Exif header drives libjpeg directly. It creates a jpeg_compress_struct with the standard error manager and writes to a malloc'd memory destination. It sets RGB input, quality 90, and write_JFIF_header off, then writes each TMarker right after SOI with jpeg_write_marker. It then pushes the same solid-colour row for every scanline, copies the buffer out, and frees it. The benchmark's CompressPhoto and the other helper's EncodeJpeg carry near-copies of that sequence, differing in quality (88, 95), component count, CMYK and Adobe marker handling, progressive mode, and file rather than memory output.

I'll move that sequence into a common writer header next to the other shared test code. It takes a settings struct (width, height, components, quality, jfif, progressive, adobeMarker, markers) and a callback that fills one row given its line index, and returns the bytes. A row callback fits all three callers. The solid colour ignores the line. The photo generator needs the line to compute y and keeps its noise state across rows through the capture. EncodeJpeg maps its per-pixel function onto the row. A per-pixel callback would be clumsier for the photo code. Handing callers a ready compress struct, as CompressPhoto does now, would keep the libjpeg details spread around.

In this header, TByteString and TMarker become aliases of the writer's types, so callers that name exifjpeg::TByteString or build TMarker values keep compiling. Marker codes are still given as JPEG_APP0 + n, so jpeglib.h probably has to come in through the writer header. The benchmark still uses JPEG_APP0, so I need to check that. The header no longer needs cstdio, cstdlib, or its own jpeglib include. I'll drop the comment about libjpeg-turbo and the Windows layers, since this file stops touching libjpeg. SolidJpegWithMarkers sets width, height, jfif off and the markers, and leaves quality and components alone. So the writer's defaults must be quality 90 and three RGB components, or the Exif files change. I'll check that, or set them explicitly.

Edge cases: the markers must still be written after jpeg_start_compress and before any scanline, in the given order, so the Exif APP1 stays right after SOI with no JFIF APP0 before it. The memory buffer must be freed on every path. Marker sizes are still cast to unsigned for jpeg_write_marker. WritePhoto now builds the bytes first and only then opens the file, so its open-failure handling needs a look. EncodeJpeg's colour-space choice (grayscale, RGB, CMYK) and the rule that the Adobe marker only applies with four components need to move into the writer intact.

Tests should pin the following. A file from SolidJpegWithMarkers still starts with SOI followed directly by the APP1 Exif segment, with no JFIF segment. It still decodes to the requested size and colour. Its embedded thumbnail and orientation still parse as before. The other helper's grayscale, CMYK with and without the Adobe marker, and progressive outputs should still decode.